Two statements in the find-images form wrap awkwardly: the folder-browse call in the toolbar handler and the "Image loaded in … seconds" status text in ShowImage. They do not match the project's line-breaking style. Reformat them so they read cleanly and match the rest of the code, with no change in behaviour.

In Toolbar1_ButtonClick, case 1 calls findfiles on the result of BrowseForFolder. The break comes right after the opening parenthesis of BrowseForFolder, which strands the prompt string on its own line. In ShowImage, the status panel text is built by concatenation and split across three lines aligned under the open parenthesis. Both look like the work of an older or different formatter setting. The better break is after the outer call's opening parenthesis, which keeps each inner expression on one line.

This is whitespace only. The prompt text, the FormatNumber pattern "###.##", the division of stopwatch_.Elapsed() by 1000.0, and the panel index 2 all stay exactly as they are. No logic is involved, so I need no new test. A build and a formatter check that shows no further diffs in this file are enough. Other files may need the same reflow under the same formatter configuration, and that still needs a look.